A runtime made with --jlink holds only the modules found by analysing the application's JARs, plus services, modules named by text and what --add-modules asks for. An application that runs code its JARs do not hold, such as a script engine or classes it defines or loads from other JARs, then gets a runtime that lacks modules and fails once it runs. Users need to choose between the detected set and the JDK's default module set for class-path applications, with a flag named --jlink-modules that takes detected or default and only makes sense with --jlink. When they do not choose and the application runs such code, it should get the default set and be told in one line.

Today `plan_runtime_modules` works out the module list inline. It gathers the JARs to analyse: `plan.jars`, every copy marked `on_class_path`, and the support JAR. It runs `jdeps_modules` over them and adds the `service_modules` the JDK has. It adds whatever `modules_named_by_text` finds, building a note for those, then the application's own named modules that are in the JDK, then the `--add-modules` list. The result is only as complete as static analysis of the JARs. An application that evaluates scripts, or that defines or loads classes from elsewhere, needs modules none of this sees, and the jlinked runtime comes up short. The only fix open to the user is guessing `--add-modules` entries one at a time.

I don't want another guess layered onto this function. The choice between "what we detected" and "what java itself resolves for a class-path application" belongs with the module analysis, next to `jdeps_modules` and `modules_named_by_text`. So I'll fill a `RuntimeModuleRequest` with the JDK, the JARs, the support JAR, the named modules and the asked ones, and let `choose_runtime_modules` return both the modules and the notes to print. This function then only reports each note and stores the list. The by-text note and its item format move out with that logic, so the two message constants go from here. Deciding whether the application runs code it doesn't hold (and so falls back to the default set with a one-line note) also lives there. Keeping it in one place means planning and any later check agree.

The user-facing part is a new option, `--jlink-modules`, with values `detected` and `default`. I'll add it to `bundle_option_rules` as taking a value and not repeatable. Any other value is a usage error naming what was given, via a new `msg_bad_module_set`. When the option is absent, the request keeps its default set, and the automatic fallback decides. I'm mapping `default` to `ModuleSet::jdk_default`, since `default` itself can't be an identifier. The help text needs an entry under Bundle options. It should say what each value means and what happens without the option, so users understand the one-line note they may see.

Like `--add-modules`, the new option has no meaning without `--jlink`. Rather than write a second near-identical message, I'll make `msg_add_modules_without_jlink` take the option name as a placeholder. Then I'll loop over both options in `plan_bundle`, right after the `--jlink`/`--copy-runtime` exclusion check. The wording for `--add-modules` stays exactly as before once the name is filled in.

Edge cases follow. `jdk.localedata` in the asked list, or JVM options that select legacy locale data, still set `all_locales` before the request is built; that part is untouched. The named modules now go into the request unfiltered. Previously I checked `in_jdk` here so an application's own modules weren't linked, so `choose_runtime_modules` probably has to keep that filter, and I need to confirm it does. Asked modules must still win in both sets.

On tests: the missing-module failure now reports several modules at once, with each requirer and a single combined `--add-modules` fix. The jlinked-runtime test with a module requiring both `java.sql` and `java.logging` should pin that exact text, and should show that the fixed bundle links both and still leaves out `java.desktop`. Beyond that, I'd want cases with small JARs that reach code in different ways, to check that a plain application keeps the detected set with no note, and that a script-running one falls back with one note. I'd also check that `--jlink-modules` without `--jlink`, and a bad value, are refused with their messages.